The check that decides whether a settings file's bytes might be Shift-JIS rather than UTF-8 carries conditions on bytes 0xFD and above that cannot matter if it is only asked about bytes that are already valid UTF-8. They make the rule harder to read and suggest cases that never occur. I want the rule stated only in terms that can actually decide the answer. The tests should also pin its exact trail-byte edges. Related edits should be covered too: a non-key line inside a section, and UTF-8 surrogate bytes or four-byte characters written into a UTF-16 file.

CanBeShiftJis walks the bytes and rejects 0x80 and 0xA0 as single or lead bytes. For a two-byte Shift-JIS character it rejects a missing trail, a trail below 0x40, and a trail of 0x7F. It also rejects any lead or trail of 0xFD or higher. Its comment talks only about what a Japanese Windows can write, so the 0xFD checks look as if they carry weight.

If the function is only asked about bytes that already read as UTF-8, those checks never fire. 0xFD, 0xFE and 0xFF can never appear in UTF-8, and neither can anything from 0xF5 up. The name and the tests suggest detection only reaches this point for UTF-8 that has no byte-order mark and no character of three bytes or more. I still need to confirm that with the caller before I drop the checks. Once it holds, I remove the 0xFD conditions from both the lead and the trail tests. I reword the comment to say the function judges UTF-8 bytes, and to explain why bytes from F5 to FF need no test. Keeping the checks "just in case" would leave a reader thinking they matter. Moving them into a separate guard would add a branch for input that cannot arrive.

Without those conditions, the trail-byte bounds decide the answer on their own, so the tests have to pin them exactly. C3 89 is É in UTF-8, and in Shift-JIS C3 is a single half-width byte while 89 is a lead. Followed by '@' (0x40) or '~' (0x7E), the 89 gets a valid trail, so the text could be Shift-JIS. Followed by '?' (0x3F) or 0x7F, it cannot be. These four sit right on the edges of the trail test, next to the existing cases: a lead with no trail at the end of the file, and a trail that is a carriage return. If either bound were off by one, one of these cases would flip.

In the editing tests I tighten one case. A lowercase section and key should still be matched when a line without '=' sits between the header and the key. That pins down that a line that is not a key neither ends the section nor stops the search. It also pins down that the existing line is rewritten in place, not a new one appended.

The value-conversion test for a UTF-16 file with a byte-order mark already covers a stray 0xFF byte, a two-byte é, a three-byte kanji, U+10000 and U+FFFF. I add a second four-byte character, U+20BB7, so a surrogate pair beyond the first supplementary code point is checked. I also add ED A0 80, which is a UTF-16 surrogate encoded as UTF-8 and not valid UTF-8. The expectation is one U+FFFD for each of its three bytes, not a single replacement and not a lone surrogate in the output. The comment above the case says so. If the current converter does something different there, it needs fixing alongside; I still have to check that.

Other than dropping the dead checks, nothing in detection changes. The 0x80 and 0xA0 rejections and ShiftJisCharacter's lead ranges stay as they are. All the existing detection cases, including the three-byte and four-byte UTF-8 ones, should still pass unchanged.